Moniker parsing truncates the computer name when it contains the other separator style. For a name written after "\\" such as "pcp://web1", the parsed computer comes out as "pcp:" instead of the full name. The name should run until its own form's separator, so such hosts are preserved intact.

Today parseMoniker, once it is past the closing bracket and an optional '!', treats a leading "\\" or "//" the same way. It strips two characters and takes the computer name up to the first backslash or forward slash, whichever comes first. That breaks any name that legitimately contains the other separator. With "\\pcp://web1\..." the name stops at the first '/', so computer becomes "pcp:". I split the two prefixes. A name introduced by "\\" ends only at the next '\\', and one introduced by "//" ends only at the next '/'. When no separator follows, find returns npos and substr keeps the rest of the string, which matches what happens now. Rest handling is unchanged.

Tests should pin down several cases: a backslash form holding "pcp://web1", a plain backslash form, a plain slash form with a trailing path, and a name with no trailing separator. It would be worth checking that callers do not rely on a slash-form name stopping at a backslash, since that name would now include it.